The fuzz harness puts its scratch files in /tmp unless TMPDIR is set. The code under test flushes to disk, so each input pays for a real disk flush, and fuzzing runs far slower than it should. Scratch files should go to memory-backed storage when the machine has it.

Right now ScratchFile builds its mkstemp template from TMPDIR when that is set and non-empty, and from /tmp otherwise. The writers being fuzzed flush to disk. On a disk-backed /tmp that means a flush for every input, which probably costs far more than the parsing work the fuzzer is meant to exercise. My fix is to keep TMPDIR first, so a user's explicit choice still wins, and then to prefer /dev/shm when ::access says it is writable, falling back to /tmp. I am not changing the writers to skip flushing, because the harness should run the same code paths as production. The template suffix and the mkstemp handling stay as they are. If mkstemp fails, path_ stays unset, as it does today.

Edge cases: /dev/shm may be missing, as on some non-Linux systems, or read-only in a sandbox. The access check covers both. ::access needs unistd.h, and I still need to check whether the file already includes it. A test should show that an unset TMPDIR picks /dev/shm when it is writable, that /tmp is used when it is not, and that a set TMPDIR always wins.